The test sources and the window code do not follow one consistent layout. Some one-line helpers are spread over four lines. Others sit on one. Brace initialisers sometimes have a space before the brace and sometimes do not. Long calls are wrapped by hand in different ways, and the template header spacing varies. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style exactly. Reformatting must not change behaviour: every test must assert the same things and send the same bytes.

In this test file, the small helpers `hex`, `radio` and `clickApply` each wrap a single return or call in a four-line body. The `uncheckAll` template is written as `template <size_t N>`. The local `Row` struct in `headButtonAnnouncesAndSends_data` is crammed onto one line. The `QCOMPARE` in `m23H69ActsWhenTheButtonGoesDown` wraps its `QStringLiteral` argument under the opening parenthesis. The `speedButtons` table is also not column-aligned. None of this is wrong, but it is not what the formatter produces. The sibling test files and `MainWindow::on_pushButtonApply_released` show the same drift, so each touch of these files risks pulling in reflow noise.

The cause is that these files were laid out by hand rather than by the formatter. The style the formatter wants, as far as I can tell from the result, has these rules. Short functions stay on one line. `template<` takes no space. A brace initialiser directly follows its type. Arrays of initialisers are aligned into columns. Structs open their brace on a new line, with one member per line. When a call's arguments do not fit, the arguments after the first move to a new line, or the line breaks after `=`.

I could hand-edit only the spots that bother me, or tune the formatter so it accepts the current layout. Neither settles the problem. Hand edits drift again, and loosening the style keeps the inconsistency. The better choice is to run the formatter over every affected source: this test file, the main-window, maintenance and bitmap-window tests, and the main window source. Then the next change produces no whitespace churn. I am not touching any logic, only whitespace and line breaks.

I need to watch the edge cases. The padding inside `speedButtons` is only alignment, so the strings themselves must stay identical. The multi-line `applyConsole` literal and the `QStringLiteral` concatenations have to keep the same adjacent-literal joins and the same "\n" placement. Otherwise the expected console text would change. The bitmap test's trailing comment about 20 bytes x 60 rows moves with its line, and it should stay attached to the `reportOf` call. The empty `quiet` handler becomes `{ }`, which is harmless. The `Row` struct members and their order must survive, because the row initialisers depend on them positionally.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test here, and in the other reformatted files, should pass exactly as before, with the same expected byte streams from `ExpectedStream` and the same console strings. A formatter check over these files should then report no differences.